When the spreadsheet library throws something other than an automation error during a write-out or while opening the workbook connection, the exception escapes into Qt's event loop. The program then ends with no message. Such failures should be reported like any other failure, and the program should end cleanly.

ProtectedWriteOut currently catches only wb::AutomationError. It takes that error's number and passes it to FailWriteOut outside the handler. Any other exception from the library, such as a std::runtime_error or a std::system_error, escapes from the handler unhandled. The same gap exists in OpenWorkbookConnection, whose two phases also catch only AutomationError before setting failed. I want ProtectedWriteOut to add a second catch for std::exception that sets failure to wb::kErrGeneral, so the user sees the general-error message. The catch must come after the AutomationError clause so automation errors keep their own number. In OpenWorkbookConnection, widening each phase's catch to std::exception is enough, because the phase reports the same message whatever went wrong. I stay within std::exception rather than adding catch(...).

The tests should pin down two cases. A body that throws std::runtime_error should give "General Error, please reinstall Dravik" with the critical style, and the program should end once. A System whose NewDocument throws std::system_error should produce the first phase's "Corla Tabb not found!" message and end the program once.